When a comparison is repeated, for example the same pair of schemas reached again through another path, the diff engine rebuilds and copies every recorded change into each enclosing scope. On large specs with heavily shared components this costs a lot of time and memory. I want the changes found once to be reused wherever the same comparison shows up again, without copying them. Every report (status, changelog, detailed) must count, rank and print exactly the same output as it does today.

Today each open Scope holds a plain vector of ScopeChange. Every change a nested comparison records is pushed into the parent through appendToParent, and at the root it goes to report->add. So a repeated subtree pays again for every change it contains, once at every level it passes through. The schema pair walk probably already knows when a pair repeats, but it has no way to hand back the earlier result cheaply. My plan is to let a scope hold either a single change or a pointer to a ChangeRun. The run is an immutable sequence of changes that were already passed up, and runs can nest. I will put that in a std::variant, ScopeEntry. shareEntries moves the top scope's tail, from a given index on, into a new run that takes those entries' place. The runs live in a std::deque on ContextImpl so that pointers into it stay valid as more runs are added.

I chose a variant of pointer and change over copying a run's changes out when it is reused, because copying is the cost I am trying to remove. The catch is that every piece of code that inspects entries has to handle both alternatives. A run never starts with a self change and its options are already settled, so isSelfChange can treat a run as not self. The largest option can come from the run's largestSeverity. The add-only and remove-only checks in guessChangeType need the run's allAdd and allRemove. At the root, appendToParent calls report->addRun.

Each report then needs an addRun that behaves like adding the expanded changes in order. The changelog is the hard one. It files changes based on the operation that is currently open, so it can skip a run only if none of the run's changes carries a filing key and none sits on an operation. The test should build a run with a nested run that appears twice. For each kind of report, it should compare counts, maxSeverity and the JSON output against feeding the same changes in one by one.